The record and screenshot toolbar actions still look up the recording directory through the process-wide settings accessor. Elsewhere the main frame and setup dialog are moving to an explicitly owned settings object. The recording controls should read the configured recording directory from the same settings instance the frame uses. Then a directory changed in setup takes effect, and the controls no longer depend on global state.

Today the anonymous-namespace helper TargetDirectory calls Settings().general.RecDir and hands the result, together with Paths().dataDir, to OutputDirectory. Both StartRecordingTool and OnScreenshot go through that helper. The setup dialog now writes into an AppSettings reference it is given rather than into Settings(), and the main frame uses its own settings member. So the global accessor is a second path to the configuration that I want these controls to stop using. If it is not the same object, a recording directory applied in setup would probably be ignored here.

I make the dependency explicit. RecordControls gets a const AppSettings& in its constructor and stores it as settings_, and TargetDirectory takes the settings as a parameter instead of reaching for the global. A const reference is enough because the controls only read RecDir. Storing a reference means the object the frame passes in must outlive the controls. It probably does if the frame owns both, but the construction site needs a look, and its call to the constructor must change now that the explicit single-argument form is gone. The header only forward-declares AppSettings. A test should construct the controls with a settings object whose RecDir has been changed, and check that screenshots and recordings land in that directory.